A bounded call runs its work in a forked copy of the program, and that copy inherits every open descriptor. If the call gets stuck and the child is left behind, it keeps the program's connections and pipes open. The program's window can then stay on screen after the program has exited. Only the descriptors a call actually needs should reach it.

Today `base::bounded::call` forks and the child runs `calls` right away, holding every descriptor the parent had. Most of the time the child ends and is reaped. But when it is stuck and its bound runs out, it can outlive the parent, and its copies keep connections and pipe ends open. I want the child to close every descriptor above the standard three before it runs `calls`, except those the caller names. So `call` gets a `keep` list that sits before the limit and defaults to empty. `detail::call` sorts the list first, in the parent, because the child may only make system calls. The child then closes the gaps between kept descriptors with `close_range` and closes everything above the last one. It skips negative entries and anything below 3. Duplicates are harmless because `from` only moves forward.

`Replacement::remove` needs its file and folder descriptors kept. In the test, the stuck case passes the gate's two ends with the limit now in third position. The test should also show that a descriptor is closed in the child unless kept, which `fcntl(F_GETFD)` on a gate end can report through the exit status. Other callers of `call` still need a check to see whether they rely on inherited descriptors.